The main window's cooperation with the manual tiles window has no test coverage. The behaviour at stake is this. Moving the grid cursor should tell the window which cell is selected. Enter or a double click should fill the current cell with the window's choice as one undoable "Replace cell" step. The status bar should hint at the available keys. A right click should pick the cell under the mouse. When the window shows its forced-tiles page, it should not be told about the cell, and Enter should do nothing. Without a test, any of this can break silently while the surrounding editing code keeps changing.

The edit tests already build a composed mosaic through `TEditFixture` and `TComposed`. They drive the grid directly and check the undo stack, the status bar and the cell popup. None of them puts a manual tiles window into play, so the branches of `TForm1` that depend on `ManualWindow` are never exercised. The form probably exposes that pointer so that the real window can register itself. I still need to confirm how the real window sets it.

The real manual tiles window is a whole browsing UI, which is too heavy and too indirect for this. The `TManualTilesWindow` interface has four overridable calls: `IsShown`, `Page`, `CellSelected` and `ReplaceCell`. I can subclass it with a small fake that records the cells it is told about and the cell numbers it is asked to replace. For a replace, the fake makes a deterministic choice: it moves `QVLib1` to record 1 and calls `QVMosaic1.PlaceTile(cellNumber, QVLib1, true)`. That keeps the fake honest about going through the mosaic rather than faking the result. The test also owns the page the fake reports, so it can switch to `ForcedTiles` partway through.

The test needs to pin down several things in order. After `SetCurrent(3, 1)`, the fake has been told exactly `{3, 1}`. The status text is "Press <Enter> to replace, <Del> to erase cell". Pressing Return asks for cell 8, which probably reflects one-based cell numbering on this grid. That cell then holds tile 1, and the top undo text is "Replace cell". Undoing must move the cell away from tile 1 again, which proves the replace is a single step. `PrepareGridPopup(0, 2)` must tell the fake about the clicked cell. It must also show only the two cell items, and the first one must not end in a flip code.

The forced-tiles case is the important negative one. Once the fake reports `ForcedTiles`, selecting cell (1, 1) must leave the selection count at two. The status text must become "Press <Del> key to erase cell". Return must not produce a second replace request. At the end I reset `ManualWindow` to null, so after a passing run the form does not hold a pointer to the stack-local fake during teardown.

The cell popup code is also changing how its item pictures reach 40 pixels. It moves from a style sheet to a proxy style, with each thumbnail fitted into a square. The popup assertions here only count items and read their text, so they should not depend on how the pictures are drawn.